Picking a named pipe, a device such as /dev/zero, or a folder as the file to attach to feedback goes wrong. A pipe that nobody writes to makes the window hang in its open. A device gets read until it trips the size limit. A folder ends in a vague error. The same can happen at Send time if a picked file is later swapped for one of these. Such files should be refused at once, when picked and again when sending, with a clear message asking for a different file. A log file that turned into one should be quietly left out.

Today the sending side uses a `ReadFileToSend` helper local to this file. It opens the path with `QFile`, reads up to `max_bytes + 1`, and returns a `FileRead` holding `ok`, `missing`, `error_text` and `content`. The picker, `btnSendFileClick`, opens its own `QFile` and takes `file.size()`. Neither path checks what kind of file it has. For a FIFO, `QFile::open` blocks until a writer appears, so the dialog freezes. For /dev/zero the read succeeds and only the byte cap stops it, which gives the misleading "larger than" message. A folder fails the open with whatever text Qt produces, and that lands in the generic branch of `ReportSendFileError`.

The fix is to look at the file type before opening anything. Both the picker and the upload need this, so I'm moving the logic into a shared unit. Keeping a second copy inside the picker would let the two drift apart. The shared result carries a status instead of two bools: ok, missing, or not a regular file. It also carries the error text, the content, and the size the picker needs. A single status also stops `ReportSendFileError` from taking a loose `error_text` plus `missing` flag. It takes the whole failure instead. For the not-regular case it shows a dedicated message and returns early, with caption "Error Reading File" and the error icon. The message names the file, says it is not a regular file (a named pipe, a device or a folder), and asks for a different one. The missing case still goes through the existing "empty or can't be found" text. The Windows-style "cannot find the file" substring match stays. I'm also adding an error log line for every failure, so the reason is recorded even when the box text is generic.

At upload, the picked file is checked again, because it can be swapped between picking and sending. Log files go through the same reader. Any non-ok status leaves that log out with a note in the log, as before, so a log path that became a pipe is skipped and the user is not bothered. The type check has to happen without opening the path, or the pipe still blocks. That is something to confirm in the shared reader.

While I'm in `Upload`, I'm wrapping the `client_.Post` call in an `InFlight` guard naming "the feedback upload". The other entry points (`Open`, `LaunchFeedback`, `CheckForNewerVersion`) now refuse while the client is busy. They need `request_in_flight_` to say what is running. The guard is scoped to the Post only, so it clears before `uploading_` is reset and the reply is handled. The header gets the new `ReportSendFileError` signature and the include for the shared type.

Edge cases: a symlink pointing to a regular file should probably still pass, so the check should follow links. A path that vanishes between pick and send must still map to missing, not to not-regular. The existing test for a vanished file, which expects the same box text twice, has to keep passing.

The tests should pin down that picking a FIFO, /dev/zero and a folder each returns quickly and leaves the field empty. Each should show exactly one box with the exact message text, caption and icon. A FIFO test needs a helper thread that eventually opens the write end, so a regression fails rather than hangs. Further tests should cover swapping a picked file for a pipe before Send, which must not send, and a log file that became a pipe being left out while the feedback still goes.